When a scenario backfill (`backfill --scenario`) hits a site-day it cannot write, it should fail the way the program's own backfill fails. The run stops at that site-day. The message names it. Every site-day before it, taken site by site and day by day, is complete, and nothing after it has been written. Today the failure only carries a day. With several sites that does not say which site's file broke, so the user cannot find the file to fix. The rule for which files can be trusted after a failed run should be the same in both modes.

Today `DayNotWritten` carries the cause's message, its error code and the day. That is enough for the program's own backfill, which writes one file per day. A scenario writes one file per site per day, so a day alone is ambiguous: 2027-10-31 could be any site's file. The failure has to name the file itself. I'm adding a `file()` accessor and making the constructor take the file as a string. I prefer the full path over a site name. It is unique, it is what the user has to inspect or remove, and the command can print it directly. Every place that constructs `DayNotWritten` needs the new argument, and I still need to go through those call sites.

The other half is the ordering guarantee. The own backfill already generates days on worker threads and writes them on the calling thread in day order, stopping at the first failure. Rather than teach the scenario path the same pipeline separately, I'm running both on one backfill engine, `RunBackfillEngine` in backfill_engine.h. The documented contract then extends naturally: every day before the failure, or for scenario sites every site-day before it in site-by-site, day-by-day order, has its file, and none after it was written. The `Backfill` comment should point at that engine and drop detail the engine now owns, such as the priority fallback and the one-step replace. It keeps what callers rely on: determinism across thread counts and skipped days, at most 32 * `jobs` days in flight, removal of leftover temporaries under kSkip, and progress on the calling thread in day order.

One wording changes deliberately. The throw of std::system_error becomes "when no thread can be started" rather than "when a thread cannot be started". The engine can probably carry on with fewer workers if only some fail to start. Relatedly, `ParseJobsOption` should return 0 for an empty --jobs and leave "one per core" to the backfill's own rule, so the CLI does not compute the core count itself.

On the command side, the scenario header comment should promise the same failure behaviour as the own backfill. The check that --shard and --deliver need --scenario moves into request parsing as a UsageError. `FormatIsoDate` leaves the anonymous namespace, probably so the scenario command can format the failing day the same way. Progress-line handling moves into a shared helper.

The test should force a failure deep in a multi-site run with several threads. I'll put a directory where `la-defense/271031.tly` would go and use kReplace so the directory is not refused up front. I'll run with 4 jobs and compare against a fresh single-thread run. The caught `DayNotWritten` must report day 2027-10-31, that exact file path, and `errc::is_a_directory`. The tree must hold every rivoli file and la-defense 271029 and 271030 byte for byte, and nothing else. That pins down the ordering, that no later site-day slipped out from another thread, and that the finished files match a single-threaded run.